When tracks are soloed, playback should build and play a separate solo file, and live building should work for that file while it plays. Today a live build is refused for any file other than the song's WAV, so soloed playback cannot render as it plays.

The interface header describes a live build. Its LIVE_BUILD comment says no build starts when the song's WAV is a different file. BuildLive refuses unless the path equals WavPath() and the song's Unbuilt() set has something in it. The player side needs to ask whether the file it is playing has stale seconds. For the solo file that means the solo's unbuilt flags, not the song's. So I add a pure virtual IsStale(wavPath) beside IsBuildingLive. I also update the LIVE_BUILD comment so a solo file is allowed as well as the song's WAV.

I keep the check inside the controller, which reaches both the song and the solo. That is better than having each caller compare paths itself. In the controller, IsStale picks SoloUnbuilt or Unbuilt. A solo live job takes its project and flags from the solo build and merges them back there. A song live job keeps its old path. Edge cases: an empty path, or a solo that is not active, must fall back to the song check. A renamed song WAV must still refuse the build. Tests should pin that IsStale and BuildLive follow the solo's flags when the solo file is active, and refuse a mismatched path.